A report group's option to start a new page has no test. Nothing checks that each group after the first begins on a fresh page, or that the previous group's footer stays on the page before the break. A regression in page breaking could therefore go unnoticed. I want coverage that pins this behaviour down with the sample report.

The report test suite already builds the sample report and checks page contents by looking up named paint ops per page with find. It never sets newPage on a group, so that layout path runs untested. I can reuse sample::build, set newPage on the group named grp_gruppe, and feed 48 rows. If the sample groups rows in blocks of 16, then A000, A016 and A032 should be the first rows of the groups. That grouping is my assumption and still needs a check against sample::rows and the sample's group expression.

The test should go through every page and record where dt_artikel carries one of those three article codes. For each hit it should assert that the first dt_artikel on that page is that same row, which proves the group starts at the top of its page. It should also assert there are exactly three hits on strictly increasing pages. Finally, the page just before the second group must contain sum_gruppe, so the footer is printed before the break and not carried onto the new page. The first group needs no such check, since it has no break in front of it.